When the application server cannot be reached, or the connection drops mid-session, the client shows httplib's own English error name inside an otherwise Chinese message. Users cannot read it and support cannot easily tell what happened. Business refusals are also weak: the server's error text reaches the user, but the client loses any code saying what kind of refusal it was. The document-saving calls (updateBasData, updateData) return only the result string, without saying which table refused. Wanted: plain-Chinese transport messages, and server refusals that keep their code and the refusing table, so callers can react to them.

Today `Connection::open` and `Connection::post` handle a missing response the same way. Each wraps `httplib::to_string(res.error())` into a Chinese sentence, so the user reads something like "无法连接到应用服务器 …：" followed by an English error message. When the server does answer with an error object, `post` uses `protocol::errorOf` to take out only a string and throws `DataError` with that message alone. Any code the server sends is thrown away. `updateBasData` and `updateData` decode a `TextReply` and return only its `result` field as a `QString`.

For the transport side, I want a small mapping from `httplib::Error` to a Chinese sentence, in an anonymous namespace in this file. Both `open` and `post` call it. The cases worth their own wording are Connection, ConnectionTimeout, Read, Write, BindIPAddress and Canceled, plus the three SSL errors folded into one sentence and Compression. The other values fall to a default of "网络错误（n）" with the numeric value. That way the message carries no Latin letters except "SSL" in the SSL sentence, and a test can rely on this for the other cases. I keep the surrounding prefixes as they are, "无法连接到应用服务器 %1：" and "与应用服务器 %1 的连接中断：", so existing callers and tests that match on the prefix still work. I could rely on `httplib::to_string` and translate its strings, but matching on text that the library controls is fragile. Switching on the enum is not.

For refusals, `post` should use a richer accessor, `protocol::errorReplyOf`, which yields both `error` and `code`. It then throws `DataError(text, code)`. That means `DataError` needs a constructor taking a code and a `code()` getter. I still need to confirm that in the data-error header. The check order stays the same: parse, reject non-objects, check for an error reply, then non-200 status.

The document methods should return a `ServerReply` instead of a bare `QString`. It carries result, code and table, built from `TextReply` by a local `replyOf` helper. This requires `TextReply` in the protocol to gain `code` and `table` fields, and the header to include the new server_reply header. `ServerReply` needs an `ok()` and a conversion to `QString`, so callers that only printed the text keep compiling. Every caller of `updateBasData` and `updateData` still needs a look, to see whether it compared the string to "OK" or passed it somewhere typed as `QString`. The `kConnectionNil` message in the header should become Chinese too, for consistency.

Edge cases. A success reply has an empty code and no table, so `ok()` must hold there and `code` must be empty. Not every error reply may carry a code, so `errorReplyOf` should probably default it to empty rather than fail. The default branch of the mapping must still avoid Latin letters, which is why it shows only a number.

Tests should pin down four things. Connecting to a port where nothing listens gives exactly the "无法建立连接…" sentence after the prefix. Stopping the server mid-session gives the post prefix followed by text without Latin letters. A duplicate insert through a dataset raises a `DataError` whose `code()` is "duplicate". And `updateBasData` on a duplicate key returns a `ServerReply` with `ok()` false, code "duplicate" and table "bas_cust", while a good save returns `ok()` true with an empty code.